The page-command benchmark compares the real program against a single floor: a minimal WebKitGTK program whose handler answers each page message by running a script in the page. WebKitGTK also lets a handler reply to a message directly, resolving the promise that postMessage returns. Nothing measures that path, so we cannot tell whether the program's cost comes from the bridge it uses or from WebKit itself. I want the floor program to be able to answer page messages by replying as well, chosen on the command line, with the same round output as today.

Today the floor program registers a plain script message handler named "floor" and connects on_message to "script-message-received::floor", passing the view. The page keeps a map of pending resolvers keyed by an id. Each call posts a JSON string with that id. The handler answers by running a script that calls window.__answer, which resolves the matching promise. Round timings and "done" travel over the same handler as strings, and the handler prints the first and quits the main loop on the second. It takes CALLS and ROUNDS as its two arguments.

The missing piece is the reply-based path: register the handler with reply and answer through webkit_script_message_reply_return_value, so postMessage's own promise resolves with no id bookkeeping and no script evaluation. I want this in the same binary behind an optional third argument, "--reply". Then the benchmark runs both floors from one program, and the default behaviour stays as it is for anyone calling it with two arguments. A separate program would duplicate the window setup and page. Trying to fold both modes into on_message does not work because the two signals have different signatures: the reply signal hands over a JSCValue and a WebKitScriptMessageReply and expects a gboolean back. So I add a second handler, on_message_with_reply, and choose which signal to connect and which registration to call based on the flag. The reply handler needs no view, so it gets nullptr as user data.

Inside the new handler I turn the value into a string with jsc_value_to_string, guard against a null result, and free it. It keeps the same "round " prefix and "done" handling. Any other message is a command, and it gets the answer built with jsc_value_new_from_json from answer_value in the value's own context. The edge case is that every message posted to a reply handler carries a reply, including the round and done messages whose promises the page ignores. I answer those with a JSC null rather than leaving the reply untouched, and return TRUE in every branch to say the message was handled. For "done" the reply comes after gtk_main_quit is requested, which should be fine since quitting only takes effect once the handler returns. The reply API probably needs a fairly recent WebKitGTK, so the build's minimum version is worth a look.

The page has to change too. In reply mode the call function simply returns the postMessage promise for a stringified request with a fresh id. In script mode it keeps the pending-map version. I splice the right expression into the raw-string template. The pending map and window.__answer stay defined in both modes; they are unused in reply mode but harmless. The header comment and usage line should describe both floors and the optional flag.

The benchmark driver passes " --reply" when it wants the second floor and now compares the program against both. To check the result, both modes should print exactly ROUNDS lines of milliseconds and then exit on their own. Reply mode in particular must not hang on any promise. Leaving out the third argument has to give the old behaviour.